Field splitting currently scans a line one byte at a time to find commas and quotes. It should look for separators in sixteen-byte blocks so long lines split faster. The output must stay exactly the same, including quoted fields, doubled quotes and empty fields, whatever their position relative to block boundaries.

The splitting code walks a line byte by byte looking for separators and quotes. The existing cases in the QuotingAndSeparators test are all short, so none of them crosses a sixteen-byte boundary. That means nothing in the suite would notice a mistake in code that handles input in blocks. I plan to find candidate commas and quotes sixteen bytes at a time. For the tail of a line shorter than a full block, I will reread the last sixteen bytes, overlapping bytes already scanned, and skip the positions already consumed instead of falling back to a byte loop.

The tests need to cover the places where blocked scanning usually breaks. One case has many separators inside a single block, so every hit in the mask gets consumed. Another has a field that spans two blocks. Others put a separator at byte sixteen exactly, or a leading and trailing empty field around a fifteen-byte body, to check the overlap tail and the end-of-line empty field. I also want quoted fields containing doubled quotes and commas, followed by fields that reach past a block edge, because quote state has to carry from one block to the next. I expect the existing error cases, such as the unterminated quote giving "ERR -6", to keep working unchanged.